The Python bindings can build memory snapshots, but there is no way to compare two of them from Python. The core library already knows how to diff snapshots. It reports added, removed and modified entries, flags anomalies, and gives an overall verdict, and Python callers need the same. They should be able to call `diff_memory_snapshots(before, after)`. The arguments can be snapshots or anything a snapshot argument already accepts. The result should be a proper object whose fields and repr read naturally, with nested modified entries and anomalies that are objects too.

The binding header today registers `Record` specializations only for `MemoryEntry` and `MemorySnapshot`. It exposes just one snapshot-level function, `py_create_memory_snapshot`. There is already `snapshot_entries_from_py`, which turns an argument into snapshot entries or sets ValueError. So input conversion is in place. What is missing is any Python-facing shape for the diff result and its parts, `ModifiedEntry`, `MemoryAnomaly` and `MemoryDiffResult`.

I'll add a `Record` specialization for each of the three, following the existing pattern: a name, a constexpr `fields` table, and a declared `repr`. Most fields map directly through `field<&T::member>`. `MemoryAnomaly::type` and `severity` are enums, though, and exposing raw integers would be unhelpful. For those two I'll write hand-rolled `Field` entries that convert through `anomaly_type_name` and `anomaly_severity_name`, so Python sees strings. The function `py_diff_memory_snapshots(const Args&)` converts both arguments with `snapshot_entries_from_py`. It returns nullptr as soon as either fails, so the ValueError it set propagates. It then hands the result to `to_py`. The repr for the diff result prints the safe flag but only list sizes, because full contents could be enormous. The anomaly repr quotes each entry key.

Beyond this header, the function table needs the new entry with `before` and `after` object arguments. The class table needs the three types registered, probably before the result type is ever returned. Tests should cover several things: a dict-based and a snapshot-based argument both working, a bad second argument raising ValueError, anomaly `type` and `severity` coming back as strings, nested `modified` items being `ModifiedEntry` objects, and the exact repr formats.